Before every statement is read, the stored month pairing is brought up to date. Today that also reads every stored month's lines back and discards them, and on a file that keeps no pairing it pairs every month afresh for nothing. Statements should skip that wasted work.

Each monthStatement overload, along with currentStatement, shownStatement and closeMonth, calls keepPairingCurrent before taking its ReadSnapshot. keepPairingCurrent calls pairedMonths when no transaction is open and throws the result away. pairedMonths, however, loads storedLines for every month and merges them into its output. When keepsPairing is false it returns freshlyPairedMonths instead, which pairs the whole file only for us to ignore it. All that is wanted at this point is the write side: the saved marks and the months paired afresh and stored.

I'll keep this logic next to pairedMonths instead of in the statement code. I'll factor its body into a helper that takes a flag saying whether stored lines are read back and merged. A public storePairing runs it without reading, and only when keepsPairing holds and no transaction is open. The callers switch to storePairing and keepPairingCurrent goes away. A test should confirm that statements still reuse the stored pairing, and that a file keeping no pairing is left untouched.